The workbook document has no way to read or write a workbook's custom document properties. We need to store a named string value in the workbook, such as an identifier or marker, and read it back after saving and reopening. This should happen without touching the sheet data, and a workbook that lacks such a property must simply report that it has none.

The workbook interface now gives access to serialising the whole document and to the Data texts of the current worksheet's first table. It offers nothing for the document-level CustomDocumentProperties. I am adding two pure virtual methods. CustomProperty returns an optional wstring, which is empty when there is no element of that name. SetCustomProperty writes a string value and creates both the property and the CustomDocumentProperties element, placed after the document properties, when they are missing. Because this changes the abstract interface, I bump kWorkbookInterface from 1 to 2. Any implementation or caller built against version 1 must then notice the mismatch instead of calling into a vtable of the wrong layout.

Each implementation of the interface needs the two methods. Values probably need the same XML 1.0 sanitising that other text gets. Tests should cover these cases: a missing property reads as nothing; setting a property on a workbook without the container creates it in the right position; setting it again replaces the value and does not add a duplicate; the value survives Serialise and reopening.